The printer fine-adjustment dialog, and several other print and key-label dialogs, get their settings from a global main-window object, and they skip the settings entirely when that object is absent. Because of this, they cannot be built or tested on their own: outside the full application they silently forget their position and the printer adjustment pairs the user kept. The dialogs should be told which settings to use when they are created, so they always read and save their place and kept pairs, with or without the main window.

Right now TFAdjust's constructor checks the global MainSub. Only when that object exists does it take MainSub->settings(), move the dialog to Position/AdjustLeft and AdjustTop (each defaulting to 100), and call loadKept. The destructor mirrors this: it writes AdjustTop and AdjustLeft, then calls saveKept. With no MainSub, the dialog starts at Qt's default place, loads no kept pairs, and saves nothing. That hidden global dependency is the whole problem. A test or a second caller has no means of supplying a store, and the null guard turns a missing dependency into lost data instead of an error.

I'll have the constructor take a SettingsStore reference and keep it as the member m_settings. A reference instead of a pointer means every dialog has a store, so both null guards can go. I'm not adding a setter called after construction, because positioning and loadKept both happen inside the constructor and would run before any setter. The store has to outlive the dialog, since the destructor writes to it. Callers probably pass MainSub->settings(), and each call site needs checking for that. I'm dropping `explicit`, which is not harmless, because the defaulted parent still lets the constructor be called with one argument.

The same treatment applies to TFKeyLabel, and to the shared restoreWindowPlace/saveWindowPlace helpers used by the jimeijo card and list previews. Their callers all need updating. A test should build TFAdjust against a scratch store with no MainSub. It should check that the stored AdjustLeft/AdjustTop are honoured and the 100 defaults apply when nothing is stored. After destruction, the store should hold the new position and any kept pairs.